When a dimension is changed by less than the undo status line's usual three decimals can show, the line reads the same number on both sides of "to". The line should then show as many more decimals, up to six, as it takes to tell the two values apart.

The undo status line built by BuildUndoStatus probably always prints the new and old values with three decimals. Typing 3.19138 over 3.191 then reads "3.191 to 3.191", and the user cannot tell what an undo would restore. I plan to keep three decimals as the default. I will widen both values together, one decimal at a time, until their printed forms differ, and stop at six. Six is about the limit of what a float holds for values of this size. I prefer this to always printing six decimals, because that would clutter the ordinary lines. I also prefer it to a shortest round-trip form, because that would give the two sides different widths and expose float noise.

The cases to pin down are these. 3.191 to 3.19138 reads "3.1914 to 3.1910", where rounding decides the fourth digit and the shorter value is padded. A one-millionth change on 1.0 needs all six decimals. A negative value must keep its sign column, as in -2.00004 to -2.00000. Equal values stay at three decimals. I will test this by typing each value into the Stroke field, setting UndoCount to 1, and comparing UndoStatusText exactly.